A settings list row whose definition is broken fails again at every poll, and each failure seems to be appended to the run's error log again, so the log keeps growing while the list stays open. The failure should be recorded once, and the other rows should keep updating normally.

In the settings list engine test, a template with a broken row between two good ones already yields rows like Before, Broken=Waiting... and After, and the host log reports the missing template file. Nothing yet checks what happens on later polls. Probably the engine re-evaluates the broken row on each poll and writes the same error into its error log each time. I want the error recorded once per run, so a repeat failure of the same row at a later poll adds nothing. The engine side probably needs to keep track of which failures it has already reported, and that still needs a look.

In the test, I take the engine from the list with a dynamic_cast to CAmpBackupListEngine and save GetErrorLog(). Then I set register TLP on kTavro to 43, wait until the rows read Before=43, Broken=Waiting... and After=2, which proves at least one more poll has run, and expect the log to be unchanged. The local engine that checks the no-drive case is renamed to idle so the name engine can hold the new pointer.